The ICCG comparison needs the solver's mutable store and memory layout from a single run, and it keeps a triad bandwidth figure that has nothing to do with the comparison. That ties it to one model. It should compare any solved system, and the minimum memory traffic per iteration should be computable for any size, so the bound can be reported alongside.

Today compare_iccg takes a SolverRun by non-const reference. It reaches into run.m, the ModelStore, and into *run.s, the IccgStore, and it finds the reciprocal diagonal and the factor by offsets into m.amat at nlow and nhalf. It also silences the console. IccgComparison carries a bandwidth field alongside ours, eigen and bytes. The SolverRun is being reshaped to keep, per model, the rows, rhs and pot vectors plus a split IccgSystem sys holding the matrix (a) and the factor (f). That lets the comparison read everything through a const reference: s.a.diag, s.a.lowptr, s.a.lowcol, s.f.rdiag, s.f.lowfac and run.rhs. It no longer needs the stamps header or the raw layout offsets. Scratch vectors for pot and res are allocated locally.

The bandwidth belongs to the triad measurement, so I drop that field and keep triad_bandwidth separate. I add iteration_bytes(n, nlow) so the memory bound can be derived for any brick or model, not only the one that ran. It counts the product, both sweeps and the vector updates, and adds a tenth of a product and of two vector passes for the true-residual test. A test should check that this value grows linearly in n and nlow. The Eigen result must still match ours within max_rel_diff after the new indexing.